The software-timer test on the CAN page no longer holds up. Timer 2 used to get its message text and interval from the settings file. Now each test run has its own copy of the program and no settings file, so the timer starts empty. The test should still show that the timer sends only while the bus is active, whatever the settings file holds.

Today `software_timer_sends_only_while_the_bus_is_active` opens a log and turns on log writing. It then clicks `can_timer_2_enabled_checkBox` and checks that the `can_timer_2` QTimer is active. It takes for granted that the timer already has a frame to send and an interval. Those values came from the settings file. Now the program keeps its settings beside itself, and test homes get a private copy of the executable, so the window probably starts without a settings file. That leaves the timer's message and interval empty. The rest of the test then probably has nothing to send or log, so it fails or proves nothing.

The fix is to fill in the controls in the test itself, before the checkbox is clicked. I set `can_timer_2_send_msg_plainTextEdit` to a full frame line (ID 0x661, DATA, DLC 8) and `can_timer_2_interval_spinBox` to 1000. An alternative would be to ship a settings file into the test folder, but setting the controls directly keeps the test clear about its inputs and does not depend on how the settings are stored. I add a comment saying why these values are set by hand. The rest of the test stays as it is.